Reports come out of the composer only as a flat list of text lines. A page style that sets a report as typeset paragraphs and headings, with the school's name and address, a font size and so on, cannot tell a title from a header item, a comment sentence from a test line, or a paragraph break from an empty line. Sentences that should run on in one paragraph would print one per line instead. The composer should say what each line it composes is, one entry per line, so a typeset page style can lay the report out properly. Plain line output and CSV output must not change.

Right now the composer puts every line into lines_ through nextLine, either by storeLine or, for a paragraph break, by taking an empty line. startLines clears lines_ and commentLines_ and hands emptied strings back through spareLines_. Nothing records where a line came from. The title goes through heading, the header items go through headerItem and line, comments go through comment and storeLine, and tests go through testLines or testSentence. All of that knowledge is lost once the text is stored. The caller can't get it back, because an upper-cased title looks just like a section heading, and the notes item, which keeps its line breaks inside the line, looks like any other header item.

I'll keep a kinds_ vector beside lines_. nextLine is the only place lines enter, so it pushes the kind there, and that keeps the two vectors the same length by construction. startLines clears kinds_ along with the others. The kind is passed down through storeLine, line, heading and headerItem, not guessed afterwards. Guessing from the text, for example "all upper case means heading" or "ends in a full stop means sentence", would go wrong on real comments. paragraphBreak returns early when csv_ is set, so no break line and no kind gets recorded then, and the two vectors stay in step. heading gets a default of Heading, so the section and subject callers stay as they are and only writeHeader passes Title. In the header loop, index 6 is the notes item. The label is already empty for k of 6 or more, so I mark k == 6 as Notes and everything else as HeaderItem. comment and testSentence store Sentence, since both are meant to run on in a paragraph. testLines marks both the itemised form and the one-line form as TestLine.

Outside this file, the header needs the LineKind enum, the new signatures and a lineKinds() accessor. composeEach passes composer.lineKinds() to the sink in the same call that takes composeWholeReport's lines, though C++ leaves the order of those two argument calls unspecified. That is enough, because lineKinds() returns a reference and the sink runs before the next compose clears the vector.

Tests should pin down three things. lineKinds() has the same size as lines() for a mix of headers, notes, sections, comments, both test styles and paragraph breaks. Each line gets the kind I expect: the title as Title, the notes as Notes, comment and narrated test lines as Sentence, and empty break lines as Break. Composing a second report leaves no kinds over from the first. Plain and CSV output should be checked to be byte for byte as before.